The request log writes user names, group, SQL names and HTML names exactly as they arrive. A value that holds a line break or other control character can split an entry or pass for a separate START or END line. Each entry must stay on its own line with such characters still visible.

Right now Prefix appends party.user and party.org as they are. StartLine appends form_sql and query_sql the same way, and EndLine does the same with etcName. Any CR, LF, tab, ESC or DEL in those values goes straight into the file. Readers of the log split on lines and look for the "----START----" and "==== END ====" heads, so a value like "eve\n----START---- x" produces a fake second entry. I'll pass each request-derived value through a control-escaping helper (EscapeControls) rather than strip the characters, so what the client sent stays readable. The backslash gets doubled so the escaped text can't be confused with a literal "\n". The address probably comes from the connection itself, so it can stay as it is. EndLine's own closing LF must stay a real newline.

The test should pin the escape forms: \n, \r, \t, \\, \x1B and \x7F in uppercase hex. It should show these in user, org, both SQL parts and the HTML name. It should also show that Japanese UTF-8 text passes through untouched, since multibyte bytes are not controls.